The script benchmarks only cover a 10,000-character script of mixed commands. Nothing measures one very long run of words with no ";" between them, so if gathering such a name came to cost its whole length for each character, the run would slow down quadratically and no one would notice. I want that case measured, and a check that the statement after it still runs.

The existing BM_Script10k resets the game state, sets dw and dh to 19, clears the level and feeds the text to runScriptText, as a cell script is run. I'm adding a second benchmark with the same setup, so the two numbers compare directly. The text repeats "Longword, " until it reaches 400 KB, then adds ";SetInt 3,4;". The scanner has to gather that whole run as one name before the first ";" closes it. 10k characters is too short to show per-character work that grows with the name's length; at 400 KB such a cost would dominate the timing. I also reword the file's header comment so it describes both scripts.

The long name is probably an unknown statement, and the run has to carry on past it. So each iteration sets iv[3] to 0, runs the text and passes iv[3] to DoNotOptimize. After the loop, if iv[3] is not 4, the benchmark calls SkipWithError. A timing from a run that stopped early, or never reached the statement, would then not pass as a good result. SetBytesProcessed reports throughput as the other benchmark does. The new fault reporting tracks line numbers by walking forward, and starts again from the beginning when the position is not past where it stopped. It probably adds no per-character cost here, but this benchmark would expose it if it did.